Once the program is running, Qt's platform layer prints warnings that users can do nothing about, such as the X server's BadWindow for a window that has just closed. Those warnings should stay quiet by default. Anyone who sets QT_LOGGING_RULES must still get exactly the logging they asked for.

At present the start-up steps in PrepareApplication apply the time scale and then go straight on to the GBK check. Nothing touches Qt's logging filters, so every qt.qpa warning reaches the terminal. Stray messages like BadWindow after a window closes are noise to a user. I want a small step, declared next to PreparePlatformEnvironment, that turns off the qt.qpa.*.warning rule. It runs early in PrepareApplication. It returns without doing anything when QT_LOGGING_RULES is set, because setFilterRules would otherwise add its own rule to the rules someone chose for debugging.

This step cannot be done in PreparePlatformEnvironment with an environment variable. That function runs before the platform comes up, and a display that fails to open still has to be reported. So the filter belongs after the QApplication exists, and the header comment should say so and list the step among the start-up steps. A test should check both cases: with no QT_LOGGING_RULES the platform warning category is disabled, and with QT_LOGGING_RULES set it is left alone.